When only a few relays are being worked on, such as when programming just the changed ones, the terminal progress line still counts against at least the full relay count. Piped output already names the right total. Both should report the same, true total.

In `TerminalView::setActionText`, the two output paths work out the total differently. When stderr is a terminal, the value passed to `ProgressLine::shared().show` is `std::max(m_total, int(RelayCount))`, so it can never be lower than `RelayCount`. The plain "%1 of %2..." text uses `m_total > 0 ? m_total : RelayCount` instead. A command that calls `setDone` with a small total, like `programChangedRelays` does with `relays.size()`, gets a correct count in logs but a bar measured against `RelayCount`. So the bar looks stalled short of the end.

I'll compute the total once, using the conditional form, and give it to both paths. That keeps the fallback to `RelayCount` when no total has been set, and keeps any positive `m_total` as it is. The max form was just the wrong rule, and with it gone, `<algorithm>` is no longer needed. A test should set a total below `RelayCount` and check that the terminal path and the plain text path report the same number. It should also check that an unset total falls back to `RelayCount`.